Skelpack trims every picture by default. A skeleton mesh spans its whole picture, so when a mesh's picture is trimmed it draws whatever lies beside it on the page. Users need a way to name skeleton JSON files so the pictures their meshes use stay untrimmed while all other pictures are still trimmed.

Today LoadPictures takes a single trim flag. For each decoded picture it either calls Trim(p) or, when trim is off, keeps the full width and height as keptWidth and keptHeight. The only per-picture choice is all or nothing. That is wrong for meshes, because a mesh's UVs cover the whole picture. I could tell users to pass --no-trim, but that wastes page space on every region just to fix a few. So I'll pass a std::set<std::string> of region names to keep whole, and make the test `trim && !whole.count(p.name)`. A set gives cheap lookups. Matching on p.name means every frame of an indexed sequence shares one decision, which is probably right because a mesh refers to the region by name.

The header declaration and comment need updating, and the header needs the <set> include. Run collects the names from each skeleton through AddMeshRegions before it loads the pictures, and the options gain a repeatable --skeleton flag. A test should cut the committed character into pictures, repack it with its skeleton, with and without rotation, and check that the renders match the original apart from small sampling differences at trimmed edges.